The window-state tests repeat the same block of setup in each test: build the card board, optionally create the case's window over it, show it and wait until it is exposed. Every new test over these window cases has to copy that block, and the copies can drift apart, for example in how the made window is owned or which widget is waited on. I want this setup written once and shared by the tests, with no change to what each test checks.

Today both MaximisingLeavesTheDesignedSizeAndLayout and AnImposedSizeShowsTheLayoutInTheMiddle declare a local frmGorvat_Card, a unique_ptr for the made window, and a subject pointer. When the WindowCase has a make function, they show the board first, call make with the board as the argument, and use the result as the subject. Otherwise the board itself is the subject. Then they show the subject and assert that qWaitForWindowExposed succeeds. The steps are identical in both tests, so the fixture is the natural place for them, because WindowStates is already the TestWithParam class and can reach GetParam directly.

I'll give WindowStates a protected showSubject helper that returns the subject, with the board and the made window as private members. I declare the board first and the made window after it, so the made window is destroyed before the board. That is the same order the locals had, and it matters because the made window is built from the board. One wrinkle: gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE for the exposure wait. A failed wait is still reported as a failure, but the test carries on into findChild and the size checks rather than stopping. I accept that because the following ASSERT_NE on the element still guards against dereferencing null. The alternative, an out-parameter helper with ASSERT plus HasFatalFailure checks in each test, adds back the boilerplate I'm trying to remove.

Nothing outside the fixture should need to change. The tests keep their own element lookup and size assertions. They should pass exactly as before for every window case, both the board-only case and the cases with a made window.